When the diagram window draws an expression that the diagram does not read exactly as written, the user gets no hint. A part may be skipped, as "^" is in "a^b", or read as something else, as "apple" is read as a. The picture then quietly shows something other than what was typed. The window should say so without a message box. The note should go beside the existing hidden-zones note, come before it, and also reach screen-reader users. Separately, the evaluation steps appear in evaluation order, not in the order the text reads, and teachers find that harder to follow.

Today `DrawDiagram` in the window runs `diagram::DrawDiagram` and builds the image's accessible description from `DescribeDiagram` and, when the set holds zones the diagram cannot show, the sentence from `HiddenZonesText`. It drives one small label, `hiddenZonesMarker_`, only from that hidden-zones text: tooltip, accessible description and visibility. The drawing now carries a `readingNote` string that says what the diagram did not read as written. It is probably lower-case and has no full stop, as in "the diagram skipped \"^\"". The window ignores it, so a misread expression looks exactly like a correct one.

I'd rather reuse the existing marker than add a second widget or pop up a message box. A dialog on every draw would be intrusive, and the test insists none appears. A small helper, `ReadingNoteText`, turns the note into a sentence: it returns empty when the note is empty, otherwise it capitalises the first letter and appends a period. The misreading goes first in the marker and in the image's description, because it changes what the picture means. The hidden-zones note comes after it. I collect both notes in a list, join them with a newline for the tooltip and description, and join short names ("Expression not read as written", "Hidden zones") with "; " for the accessible name. The marker is visible whenever the joined text is non-empty.

One edge case is that the note quotes the user's text. Something like "<b>" inside it would make Qt treat the tooltip as rich text and render or swallow it. So when `Qt::mightBeRichText` says yes, I pass the text through `Qt::convertFromPlainText`. Otherwise I set it as is, so ordinary tooltips compare equal to the plain string. The accessible description stays plain. Expressions with no note, like "a-b", must hide the marker again, so every draw resets all the marker's properties.

For the steps window, `ShowSteps` takes the steps from `EvaluationStepsOf` and then calls `diagram::PutInReadingOrder` on them. The steps vector loses its const for that. The CLI steps command gets the same reordering behind an order option and writes the reading note to stderr. The fuzzer checks that reordering keeps the same steps with the same zones, and that the note stays bounded and printable.

The window test should cover several cases and check marker visibility, tooltip, accessible description and name, that the image description contains the first note line, and that no modal box shows. The drawn picture must match the plain-language reading. The cases are a lone skipped operator, a skipped part together with hidden zones (both lines, misreading first), hidden zones alone, a misread name like "apple", and a clean expression.